The CLAP scenario player and its transport helpers take their block timing as a VST2 time record. To read position, tempo and the playing state, they test VST flag bits. This means the non-VST plug-in paths have to turn the host's timing into a VST structure and then take it apart again. We want the CLAP side, and the LV2 side with it, to read the host's own plug-in-neutral block time directly. Behaviour should stay the same, so VST2 becomes one backend among several and not the common format.

Right now clapTransportOf takes a VstTimeInfo. It sets the beats-timeline flag and the song position only when kVstPpqPosValid is set, sets the tempo only when kVstTempoValid is set, and marks the transport playing from kVstTransportPlaying. onBeatTimeGrid copies the record and snaps ppqPos through beatTimeOf and positionOfBeatTime. ClapScenarioPlayer::process passes its VstTimeInfo straight to clapTransportOf. The root problem is that the shared Transport and the scenario player interface speak VST2. The host already has a neutral time type, vsthost::BlockTime, which carries position, tempo, playing, positionValid and tempoValid. The VST-specific conversion, timeRecordOf, belongs with the VST backend.

I will have these functions take and return pluginhost::BlockTime and read its booleans in place of masking flags. The mapping stays one to one: positionValid gates songPosBeats, tempoValid gates tempo, and playing sets kTransportIsPlaying. onBeatTimeGrid now snaps `position` and returns a BlockTime. Callers that compare against the snapped time still need to be checked so they compare BlockTime values. The header declarations and the process override change to match. This also depends on the ScenarioPlayer base class taking BlockTime, which is probably part of the same change. The LV2 timePositionOf gets the same treatment, the Transport class stores a BlockTime directly, and the VST effect builds its VstTimeInfo through the vst2host helpers.

Tests should confirm that each validity flag still controls its CLAP transport field independently, and that a stopped transport leaves kTransportIsPlaying clear. They should also confirm that onBeatTimeGrid moves only the position and leaves tempo and the flags alone.